The text that a send writes into the panes (the send line on top of the received-data pane, and the field dump and raw line in the sent-data pane) can only be checked today by driving a real send through a port and the window. We want that text to be checkable from a frame alone, so its exact format can be verified for each command.

Today the header declares only InviaMessaggio and Attendi. InviaMessaggio writes the frame, puts the send line on top of txtDatiRicevuti, waits for the port to drain while window events run, and then rewrites the sent-data pane. The text-building steps are probably folded into that sequence, so any check of the wording needs a port and a Finestra. I'd rather not test formatting through a port stub and a drain wait. So I'm declaring pure functions that take the frame, plus the command or the date and time where needed: the byte list, the send line, the raw line, the field dump and the full sent-data text. InviaMessaggio should then build its panes from these, so there is one source of the format.

The edge cases belong in the comments and in the tests. The raw line shows bytes 0–31 as U+2400 plus the byte and 127 as U+2421, while 128–255 show as their Latin-1 characters. The byte list ends with a trailing space. The dump runs from "StartMessage=(" to "EndMessage=(...) " with no CR LF after it. A position past the end of the frame probably reads as 0. Date and time come from the system's short date and its long time format with the time zone stripped, so the seconds stay. Tests should pin exact strings for a few commands: one with fixed fields like 3, one multi-byte like 10, and one with no data fields.